The web search ignores rank=1. Results always stream in the order the search finds them, so a user who wants the rarest word combinations first has to wait for everything and sort it by hand. A ranked web search should return its results best first, and each result should carry the rarity level of each of its words. While the search runs, the page should show the best results found so far, because a long search otherwise shows nothing useful until it ends. When rank and limit are both set, limit should keep the N best results, not the first N found. Asking for a report with rank should be refused with a clear message, since a report keeps the order found.

Today, for the results form, the store's listener turns each line into a {"result": ...} JSON line and puts it on the queue straight away. If the put fails and a worker exists, the worker is cancelled. The work thread then ends with the counts or an error. No ordering happens anywhere on this path, and the rank option is parsed but never used here. Ranking cannot happen as lines arrive, because the best result may be the last one found. The answer has to hold the results until the search ends, then give them sorted.

RankedResults already does the holding. It keeps a heap of the best N when there is a limit. Otherwise it keeps everything in memory up to a budget, then writes sorted runs to disk. So I build one with a fixed memory budget of 8 MB in the config's temp directory. The alternative, a vector inside LiveSearch sorted at the end, would ignore that budget when a search finds millions of results. Sending everything and letting the client sort would defeat the purpose of a limit. openRanking runs on the work thread before the search. It reads the rank side files through app::openRankFiles and passes on any note it gets back. If no figures come back, it falls back to store.setLimit(limit_), so the search gives the first N as it would without rank. I should check that the store is not also limited elsewhere when rank is on; otherwise a ranked limit would cut results before they are ranked. When ranking is set up, the listener sends each line to ranked_->add instead of the queue.

For the live preview, RankedResults keeps a second small heap behind a mutex. It has a version counter that rises whenever the heap changes, and keepBestSoFar sets its size before the first add. I move the heap insertion into a shared static keepAmongBest so that the limited path and the preview use the same code. provide() runs on the HTTP thread. While searching_ is true and the answer is not closed, it sends a {"best": [...]} line, at most every 200 ms and only when the version has changed. ranked_ is created before searching_ is set and only read after, which is the ordering provide relies on.

Each ranked line becomes {"result": line, "levels": [...]}. I split the line on spaces, skip empty pieces, and ask figures_ for the level of each word. When the search ends and was not stopped, giveRanked emits everything in order. If the client leaves partway through, the put fails and emit is told to stop. I don't treat that as a failure. A real failure is emit returning false with the client still there, meaning a run could not be written or read back. In that case the answer finishes with an error naming the temp directory and asking whether its disk is full, and the usual ending is not sent.

Other pieces change along with this. The header gets the new members and the json include. RankedResults gets keepBestSoFar, bestSoFar and the shared helper. The request handler refuses rank for the report form with a 400, because a report keeps the order found.

A test should pin down that bestSoFar, after every line has been added, returns exactly the first entries of the brute-force order, and that its version is above zero. It should hold in every combination of limit and memory the existing test already covers, so the preview agrees with what emit later gives.